When a typed or imported number cannot be read, the parser only answers yes or no. A user who enters "1e999" gets the same "not a number" rejection as for "abc", which is confusing. Tiny values such as "1e-400" are silently accepted as zero, so a nonzero entry quietly becomes 0. The parser should tell apart text that is not a number from a valid number no double can hold, and should refuse underflow just like overflow. Existing yes/no callers must keep working, and exact zeros with huge negative exponents must still read as zero.

TryAsciiToFloat first checks the syntax by hand: an optional sign, mantissa digits with at most one point, and an optional exponent that must have digits. It then takes a fast path for short decimals of at most 15 digits without an exponent. Otherwise it calls std::from_chars. On result_out_of_range it decides overflow from underflow itself. It parses the exponent into a clamped exp10, finds the first nonzero mantissa digit and the point position, and refuses the input only when the decimal magnitude is positive. Underflow becomes a signed zero and the call succeeds. TryStrToFloat rejects any non-ASCII character and forwards to it. Both return bool, so every failure looks the same to callers.

That is the whole problem. One bool cannot carry "syntax is fine but the value does not fit", which is what a caller needs to word a useful message. The underflow rule also swaps a nonzero entry for 0, which is a silent change of data. I want a three-way result: a number, no number, or out of range. The enum for this probably lives in a shared header, so I still need to check where it is declared. The two core entry points become overloads of CheckFloat, for a char range and for a QString. TryAsciiToFloat and TryStrToFloat stay as thin wrappers that test for the "number" result, so no existing caller has to change.

Since underflow is no longer rescued, I can drop all the magnitude work: exp10, the expStart pointer, the clamping, and the first-nonzero and point scan. The exponent loop now only checks that digits are present. I considered keeping the magnitude check just to report underflow and overflow differently. But both mean the same to the user, "no double holds this", so one out-of-range result is enough and far simpler. I test result_out_of_range before the pointer check, so an out-of-range value is never reported as a syntax error. Any other error, or a pointer that did not reach the end, is "no number". A non-finite result is treated as out of range too; after the syntax check this should not happen, but it costs nothing.

Some edge cases need thought. An exact zero like "0e-99999" or "-0.0e-500" is not out of range, because from_chars returns zero without an error, so it still reads as zero. That is the "without being 0" part. Values that round to a subnormal double are probably returned normally by from_chars, and only those that would round to zero report an error. I should confirm this with the standard library we build against. The fast path is unchanged and cannot overflow, since at most 15 digits divided by a power of ten stays finite. The "+" sign is still skipped before calling from_chars, and non-ASCII text is still "no number".

Other work follows from this. Any caller that shows an error on a failed parse should probably use the new overload so it can say "out of range" instead of "invalid". That code and the enum declaration still need a look. I should also search for callers or tests that rely on tiny values reading as zero. With the bool wrappers, "1e-400" now fails to parse where it used to give 0.

Tests should cover each result. "abc", "1e", "inf", "nan", "", "." and non-ASCII input should give no number. "1e400", "-1e400", "1e-400" and a long mantissa with a huge exponent should give out of range. "0e-99999", "+1.5", "-2.25e3" and a 15-digit decimal should give a number with the exact value. The bool wrappers should agree with all of these, and "1e-400" should now be refused rather than read as zero.